Exported reports (workbooks, Rich Text, PDFs printed to a file) contain patients' names. A new export file currently gets whatever mode the user's umask allows, so others on the machine may be able to read it. A newly made file should be readable and writable by its user only. A file that is replaced should keep the mode its owner gave it.

Today writeFile opens a QSaveFile, handles the open failure, and then hands the content writer a Checked stream. Nothing sets the file's permissions, so a new export ends up with the usual umask-derived mode, often group- or world-readable. When the target already exists, QSaveFile probably brings the old file's mode over to the file it writes beside it, and I don't want to override that. So right after a successful open, and only when info says the target didn't exist, I'll fchmod the open handle to S_IRUSR|S_IWUSR. Using the descriptor instead of chmod by path means I'm changing exactly the file being written. If fchmod fails, I capture errno, cancel the write so nothing is left behind, and throw ReportError through the same cannot/plainly wording the open failure uses.

The file's header comment should state the 0600 rule. The test should set umask to 0 and then, for the XLSX, RTF and PDF writers, check that a fresh file comes out 0600. It should then chmod the file to modes like 0664, 0640 and 0666, rewrite it each time, and check that each mode survives.